Every observation and signal-strength field in the output is a "%14.3f" value, and today each one goes through the general fixed-point formatter, which handles any width and precision. For the values that actually occur this is wasted work on a hot path. I want those fields written faster, with the output staying byte-for-byte what snprintf("%14.3f") gives. Values that are too large or not finite must still come out as they do now.

Right now NumberField and the C/N0 branch of BuildSatLine both call FormatFixed with width 14 and precision 3. FormatFixed is the general routine, sized for 309 integer digits, and it does far more than a value below 1e9 needs. Below 1e9 the double is mantissa·2^-shift with a shift of at least 23, so mantissa·1000 fits in 64 bits. I can get the thousandths exactly with one multiply and shift, then round half to even on the exact remainder, which should match snprintf's exact rounding in the default mode. I don't want to widen FormatFixed's contract. Instead I'd add a narrow routine that returns 0 for anything it doesn't cover, and have both call sites fall back to FormatFixed in that case. The spare 15th character matters here: -999999999.9995 rounds up to a 15-character field.

The test has to pin down agreement with the Reference(v, 14, 3) helper wherever the routine accepts a value, and a zero return for |v| ≥ 1e9, infinities and NaN. The edge values to probe are the neighbours of 1e9, of 999999999.9995 (where the carry to ten integer digits happens), of 0.0005 (a near-tie at the smallest thousandth), and of the smallest normal. Negative zero and tiny negatives must keep the "-0.000" sign. For random coverage I'll use raw bit patterns, uniform values within ±1e9, exact sixteenths (which produce real ties at the thousandths), and values scaled down by ldexp to exercise large shifts.